The decoder's configuration and its element output hook sit in separate process-wide variables that any code can reach by bare name. That makes it hard to see, reset or eventually duplicate the decoder's state as one unit, and tests and benchmarks each poke at loose globals. The state should have a single owner that all code, including tests and benchmarks, reaches through one accessor. The Code128 tests still change options by bare name and need to reach the same state as the decoder, with unchanged behaviour.

The Code128 tests tune the decoder by writing straight into a global `settings`. They set `settings.symbology[SYMB_C128].cdmthd[0]` to demand a check character and set `flags` to 0x40 for tolerant reading, 0x14 for the short variant, 0x4 for a probed but unaccepted short end, and 0x2 for the packing test in `c128_format`. The format tests also reset the whole block with `settings = default_settings()`. Now that the decoder's mutable state is gathered into one object reached through `engine()`, these references have to go through that object, or the tests will either fail to compile or write to something the decoder no longer reads.

The main constraint is that the decoder, meaning `c128_format`, `c128_validate` and the read path behind the fixture's `read`, looks up its options through `engine().settings`. Each test must write to that same struct. So every assignment becomes `engine().settings...`, and the whole-struct resets become `engine().settings = default_settings()`. For that to work, `engine()` has to return a reference to one long-lived object, not a copy.

I could keep a reference named `settings` that is bound to `engine().settings`, either at file scope or as a fixture member. That would leave the test bodies alone. I am not doing it. The point of the move is that the bare global name disappears, and an alias would bring it back under a different meaning. A file-scope alias would also need the engine object to exist at static initialisation. The other test files and the benchmark, which also sets `element_sink`, are being changed the same way, so spelling out `engine()` everywhere keeps them consistent and easy to grep.

Order matters in a few places. In the loops that call `SetUp()` or `start_core()` and then change flags, the change has to come after the reset. `start_core` in the shared scan support, and probably the fixture's `SetUp` through the ring-decode base, assign `default_settings()` into the engine. A write made before the reset would be wiped out. The format test sets `flags` to 0x2 at the end of each case and relies on the next case's reset to clear it. That still works because both the write and the reset now touch the same object. The second packing test also resets at its start, so it does not inherit 0x2 from the earlier test. If any translation unit still uses a bare `settings` after the old global is gone, the build will fail. I need to sweep the remaining tests, and the helpers such as scan_support and the averaging suite, which now includes `engine.h`. This file probably gets the header through its existing includes, but I should confirm that.

Beyond the tests, the engine's header must declare `engine()` and the struct holding `settings` and `element_sink`. Every decoder source that read the old globals has to read through the accessor instead. That part is outside this file and still needs a check.

No new test is needed. The existing cases already pin the behaviour, provided their option writes reach the decoder: a changed check character is rejected only when `cdmthd[0]` is 1; tolerance 0x40 fixes data but never a start; the short variant reads with 0x14 and not with 0x4; and no valid short symbol reports a check error under either `cdmthd`. If a write landed in the wrong place, those contrasting expectations would fail. That makes them the right guard for this move.